When the customer's command lines or web link arrive and no session of theirs exists, nothing can run them. They should still run as the customer, one after another, with no display or session bus. Each one must be bounded in time and killed along with its process group, so a stray command cannot linger.

Today HookRunner only takes requests through run() with a DesktopSession. It keeps one queue per session id. When a command passes HoldMilliseconds, tick() just stops waiting for it: the next one in the queue starts and the old process keeps running. That suits a session, because the session's end cleans up. Outside a session nothing ever ends that process. The guard now holds commands for the session that is about to start, and after hooksAwaitSession it has to run them somewhere. So I need a way to run them as the uid with no session at all.

I'd rather not build a second runner. I plan a synthetic DesktopSession with a fixed id, OutsideSession ("(none)"), and the uid, fed through the same run(). That path probably already handles serialising and reaping. The queue gets a killedAtHold flag, set when the outside-session path is used. In tick(), a flagged queue's overrunning child is sent SIGKILL to the process group and the pid, pushed to m_released, and running is reset so the next command starts. Tests should pin down three things: commands outside a session run one at a time, an overrunning one is killed at HoldMilliseconds with its group, and ordinary session queues still only stop waiting.